The asset generator's colour picker keeps its own copy of the configurator's press arithmetic: which hue a press on the ring selects, and which saturation and value a press in the triangle selects. The picker tests repeat that arithmetic with hard-coded figures (centre 55, ring radius 47, triangle corners) and even re-check the press values themselves. If the configurator's geometry changes, the generated wheel can drift from what presses actually select without anything noticing. The generated pictures and their tests should follow the configurator's arithmetic directly, so there is one definition of what a press means.

Right now the picker test file does two jobs. PressesGiveTheConfiguratorsValues checks that HueAt(x, y) and SaturationValueAt(x, y) return particular numbers at fixed points: 270 straight above the centre, 0 at the right, full white at (37, 22), and so on. The PickerPictures fixture then composes the ring and the triangle the way the scene does and compares pixels with colours built from those same functions. In RingShowsTheHueAPressSelects the sample points come from 55 + 47·cos and 55 + 47·sin, which are literal copies of the geometry.

The problem is that these are a second copy of arithmetic the configurator already owns in app/colour_wheel.h, which has its own tests in tests/app. Its HueAt takes a width and height, and TriangleColourAt returns a whole HSVColor for a given hue. I plan to have the generator call those functions directly and drop SaturationValueAt. That makes the first test redundant: it only checks the configurator's numbers, and those belong with the configurator's tests. I delete it and note in the header comment where the arithmetic is defined and tested. The rest of this file then checks one thing only: that the pictures show what a press selects.

For the ring test I replace 55 and 47 with kCentre and kRingRadius. These probably come into scope through the picker namespace and the colour_wheel constants. The configurator's source then names its triangle corners (kWhiteX, kHueX, kWhiteY, kBlackY) in place of 37, 55, 22 and 66, and its local kRingRadius goes away in favour of the shared one. I need to confirm that kCentre, kRingRadius and kSize all resolve from this test's using-directive. HueAt is now called as HueAt(x, y, kSize, kSize), matching how the generator calls it when it paints the ring. In the triangle test the expected colour becomes HSVToRGB(TriangleColourAt(x, y, hue)), which removes the casts that used to pack saturation and value by hand.

Edge cases stay as they are. The triangle check still skips any pixel whose ±1.5 neighbourhood leaves the triangle, because the edges are anti-aliased, and it keeps the tolerance of 3 per channel. The ring check still requires the ring hit map to be below 255 and the triangle map to be exactly 255 at each sampled point. In the generator, the grey underlay is computed from TriangleColourAt(x, y, 0), since the hue there comes from the watermark. The pure-hue corner, where s·v reaches 1, must still give black. Alongside this I am also merging the duplicated Byte/ToByte helpers and the 4×4 coverage sampling into shared helpers. The picker's coverage keeps its half-pixel offset, so the picture does not move.

The tests should pin down agreement, not fixed values. Every sampled ring point should show the hue that the configurator's HueAt gives for it. Every interior triangle pixel should show, within 3 per channel, the colour that the configurator's TriangleColourAt gives at the sampled hues. That way a change in the shared geometry moves the pictures and the expectations together.